The stream player tests share one global fake device that records what the listener hears: titles, messages, reconnect marks and the started, ended and failed counts. Each test resets that record by hand, and each resets a different part of it. One leaves old reconnect marks and the other leaves old titles. A test's checks can then depend on what ran before it. Every test should start from an empty record, whatever the order the tests run in.

Right now the titles test locks gDevice.m and clears titles and messages and zeroes the three counts, but it leaves reconnects alone. The drop test clears reconnects and messages and zeroes the counts, but leaves titles alone. Neither of these is a bug on its own yet. But if a later test starts looking at the field its predecessor left dirty, it will see stale entries, or it will wait on a count that is already past its target. The real cause is that the reset is written out separately in each test, so it drifts.

I'll give Device one member that takes the same mutex that waitFor uses and clears everything it records: titles, messages, reconnects and all three counts. Each test then calls that instead of its own block. Keeping the reset next to the fields means a new recorded field only has to be added in one place. Any other fields on Device, and any other tests that touch gDevice, still need a look to see whether they belong in the reset or need it too. Clearing the fields a test never reads costs nothing. A useful check is that a test run after the other sees empty titles and reconnects and zero counts at its start, in either order.